Nothing checks from start to finish that `send datetime` really sets the repeater's clock. A send could leave the repeater's clock where it was and the command could still exit cleanly. I want `send datetime`, run against the simulator, to send the PC's current time as a date/time record. The repeater's reported time afterwards should carry that day and month. The repeater should otherwise stay as it was. This matters because users rely on the command to correct a repeater's clock.

The existing CLI program tests send each command and print the repeater's answer. Nothing ties the datetime record that goes out to the clock the repeater reports afterwards. I want a test that starts the simulator with its clock at a fixed `startTime` of 2020-01-01 00:00:00. It runs `send datetime` with `--listen 2` against the slave port and the repeater id. Then it compares what was sent with what comes back. The fixed 2020 start matters: the clock must have changed, and the answer cannot simply echo the simulator's default time.

On the output, I assume the second line of stdout is the sent record in hex text. It should decode to 24 bytes, with the date/time data field `04 6D` at offset 17, followed by minute, hour, then day and month with the year bits in them. I won't compare the minute or hour. The PC clock can roll over between the send and the answer, so those two fields would make the test flaky. Day and month (offsets 21 and 22) are stable enough, except in the rare case of a run right at midnight.

For the answer, I look for the line that starts with "Current repeater time in HEX: 0x". I skip its first four hex characters, the minute and hour. The rest should equal the hex of the two day/month bytes that were sent. I also keep the `Unchanged(simulator.Repeater())` check so that setting the clock does not alter the repeater's other state. If `send datetime` does not yet update the simulated repeater's clock, that has to be fixed alongside the test.